Partly sheathed walls (準耐力壁, and 垂れ壁 over 腰壁) that count toward a storey's wall quantity are ignored in the column N-value calculation. Segment ratings therefore come out lower than they should. The calculation should hold these walls and let those that enter A raise their segments' ratings, still capped by the project maximum.

CalcResults keeps everything the calculation derives and never saves: the per-point column results, the per-storey eccentricity records, column counts, the beyond-(る) flag, the wall lines, and notTransmitted. It has no place for the partly sheathed walls. So when CalcAllN builds its PlanMarks, the LevelMarks ratings only ever come from braces and sheathing. I want a QuasiWalls member, quasi, next to notTransmitted, so the result of deciding which partly sheathed walls entered A, and why, lives with the rest of the derived data. It also has to be cleared in Reset.

PlanMarks then takes results.quasi and passes it to each LevelMarks. LevelMarks adds w.m only for walls on its storey with inN set. It recomputes the brace-plus-sheathing bearing for each segment and caps the sum at MaxWallMultiplier. The LevelMarks parameter defaults to null, so other callers keep their present behaviour. A test should build a plan with a Quasi wall and check two things: the N values rise accordingly, and the cap holds when the bearing is already high.